Decrypting and verifying large files is much slower than it should be. On some processors (an AMD EPYC here) the system's copy out of the file cache drops to about a third of its speed, 3 GB/s against 12, for our reads, because the body starts FILE_HEADER_SIZE bytes into the file and lands a few bytes off within a cache line. Reading, CRC and writing also all wait on deciphering. Decrypt and verify should run much faster. Results, error handling and the output-replacement rules must stay exactly as they are, and a machine where no extra thread can be had must still work, only slower.

Today decipher_body does everything in turn on one buffer from rt_block_alloc(PIECE_BYTES). It reads a piece with rt_file_read, deciphers it, adds the covered plain bytes to the CRC and writes them. A body cut short is treated as followed by zeros, and without an output its missing part is had in closed form through missing_part_crc. decrypt_file may run decipher_body twice: once only to check a short body, then again after a seek to write it. encrypt_file uses the same single-buffer allocation.

There are two costs. The first is placement. The buffer start has no fixed relation to the file offset, so the kernel's copy can land its target a few bytes after its source within a 64-byte line, which is the slow case on that EPYC. I can fix this cheaply by allocating LINE_BYTES extra and starting the piece at the address that matches the file offset modulo the line. The body starts at FILE_HEADER_SIZE and pieces are whole PIECE_BYTES, so every read keeps that placement. Encryption reads from offset 0, so it gets the same treatment with offset 0. The second cost is that the copies and the CRC are roughly a third of a decryption's time, all of it serial. Only doing read-ahead would leave the CRC and the write on the critical path, so I want one job that covers CRC, write and the next read, run on a worker thread while the other buffer is deciphered.

The plan uses two buffers. Piece k is deciphered in one while the job on the other adds piece k-1 to the CRC, writes it, and reads piece k+1 into that same buffer. With the worker absent, the job runs inline when it is given. Either way the same runtime calls happen on the same bytes in the same order, so the CRC, the output and the fault behaviour do not depend on threading. The worker API needs a job waited for before the next is given and before stop, so decipher_body must wait on every exit path, including a read error. It must also leave nothing pending on return, because decrypt_file may seek and call it again with the same buffers.

The edge cases need care. A read is asked for only after the previous piece came back whole and more of the body remains, so a short read ends things as it does now and nothing is read past the end. Once the body has ended, later pieces are all zeros. With no output, the loop stops at the piece the file ends in, and the closed-form CRC is taken only after the last job is waited for, starting from the worker's running CRC. A body of at most one piece gets one buffer and no worker, so there is nothing to overlap. work_end must free the block and stop a possibly null worker on every path, including the allocation-failure path in verify_file.

Around this, the runtime needs a worker interface whose start may return null. The fault-injection build needs its call counter made atomic, since calls now come from two threads, and it needs a new kind for a failed worker start, which must count as success in fault_each.

Tests should cover bodies claimed longer than the file that end exactly on a piece boundary or one byte past it, since those exercise the read-on-into-the-next-piece logic. They also need a fault run on a three-piece body that hits worker, read and write failures, with open files and held blocks back to their baseline and a failed worker start still producing the correct output.